The logo picture is badly balanced. The "ORB-VOSTRELLE" title is drawn at a fixed size centred at x=94, and the line under it and the two smaller text lines are centred near x=98. The big "Z" sits on the right at x=196. In the 224-pixel-wide canvas this makes the title crowd the Z, and the left-hand text group does not share one centre. The title should always stay clear of the Z, whatever font metrics it is drawn with. The title, the glow line and both subtitle lines should also line up on one common centre.

Logo() builds a 224×84 dark canvas. It draws the "ORB-VOSTRELLE" title in CondensedBold at a fixed 21pt with 0.8 tracking, centred on x=94. The Z goes at x=196. A shaded horizontal glow line runs at y=42, centred on x=98 and faded out by SmoothStep on the distance from there. The "#501b ARCADE SHOOTING" and "VOSTRELLE WORKS 2026" lines are also centred at 98. So there are two problems. The title's width is whatever the font produces at 21pt, with nothing to stop it running into the Z. And the title sits at 94 while everything else sits at 98, which looks off.

I want to bound the title's width rather than nudge the point size by hand. FitWidth is already used elsewhere, for example for SCORE and the row labels. I'll ask for a 23pt start and cap it at 160 pixels, so it grows where there is room and shrinks where there isn't. Then I pull the whole left group onto a single centre at x=88: the title, the glow line's x offset, and both subtitle lines.

At 88 the title spans at most 8 to 168, well left of the Z. Shifting the Z to 198 and trimming it from 52 to 50 opens the gap a little more. The glow's fade distance is unchanged, so only its centre moves. A render check should confirm three things. The title's measured width is at most 160. Its right edge stays left of the Z's left edge. The glow line, title and subtitles all centre on x=88. If FitWidth only ever shrinks, the 23pt start may be dropped to fit, which is acceptable.